The software gradient filler is slower than it needs to be on large fills. Each row's table indices are written into the picture buffer and then read back and overwritten with colours. That makes the whole picture pass through memory twice. The finished picture is also always handed to cairo as a surface with alpha, even when every colour in the gradient is fully opaque, so cairo blends where it could just copy. Gradient fills should cost less. The rendered result must stay exactly the same for both opaque and translucent gradients.

Right now `GradientFiller::fill` resizes `pixels_` to width times height and, for each row, points `row` at that row of the picture. It lets `linearRow` or `radialRow` write table indices there, then replaces each entry in place with `table.colours[row[i]]`. For a large box every row is written twice and read once in the big buffer, and each row is probably cold by the time the second pass runs over a wide picture. Afterwards the data is always wrapped as `CAIRO_FORMAT_ARGB32`, so cairo has to treat every pixel as possibly translucent when compositing.

I'll give the filler a second member, a row-sized `indices_` vector, resized to the width once per fill. The row functions write into it, and the colour lookup reads from it and writes into the picture row. The small buffer stays in cache and the picture is written only once. A second full-size buffer would avoid nothing, and a single-pass row function that does its own lookup would mean changing both row routines. For the surface format, `gradientTable` can work out once whether every table entry has alpha 0xFF and store that in a new `opaque` field on `GradientTable`. The header needs the new field and the new member. When the table is opaque, the picture is created as `CAIRO_FORMAT_RGB24`, which has the same stride (width times 4) and pixel layout. Cairo then ignores the top byte and can copy rather than blend.

Edge cases are worth checking. A fill alpha below 1 is multiplied into the stops, so it must clear `opaque`, and it does because the check runs on the final colours. A table that is not usable is still built and gets a flag, which should be harmless. Tests should confirm that opaque and translucent gradients render the same pixels as before. They should also check that `opaque` is true only when all entries have alpha 255, including the case where one stop is slightly translucent.